In the textRoom helper, a few statements run past the project's line-length limit. The QLineEdit branch is a one-line if-return, and the QRadioButton return expression breaks at an awkward point. Reflow both to match the formatter's style without changing behaviour, so that formatting checks pass and the code reads consistently.

textRoom works out the horizontal space a control has for its text. It does this by subtracting style metrics from control.width(). For a QLineEdit that means twice the frame plus kBoxTextMargin. For a QRadioButton it means the exclusive indicator width and the label spacing. The QLineEdit check puts its return on the same line as the if, and that line is too long. The QRadioButton return packs control.width() and the first pixelMetric call onto one overlong line. The QPushButton branch below already puts control.width() alone on the return line, so I use that layout for the radio button too.

This is purely a formatting pass. Every operand and every subtraction stays the same, so the values returned are identical. I'm not touching the arithmetic, and the QPushButton and later branches already fit. No new test is needed. Any existing tests of textRoom's results, if there are some, should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.